The game now shows its texts in the player's language, in Unicode controls, but our automation helper still reads window and control text through the system's ANSI code page. On a machine whose code page does not cover the language, such as Russian text on a Western system, the helper reports mangled text. This makes translated runs impossible to check. The helper should report every window and control text exactly, as UTF-8, whatever the system code page.

Today windowText calls GetWindowTextA into a 512-byte buffer, and the "text" command calls GetDlgItemTextA on the game window into a 256-byte buffer and prints it. Both go through the active code page, so any character outside it is lost before we print it. The accessibility side already handles this correctly: utf8 converts a BSTR with WideCharToMultiByte to CP_UTF8. I'll use that same path. I'll pull the conversion out into a fromWide helper with a 1024-byte buffer, make utf8 a thin wrapper that still frees the BSTR, and have windowText read with GetWindowTextW into 512 wide characters and convert.

I could add a wide counterpart of GetDlgItemTextA for "text", but that would keep two ways of reading text. Routing "text" through windowText(control(a)) means every read shares one Unicode path. Probably the control lookup resolves the same id the old call did, but that needs a look. A very long text in a script needing three UTF-8 bytes per character could exceed 1024 bytes, and the conversion would then fail, but the game's texts are short. A test should switch to a non-English language, for example through QUINTARA_LANG, and expect the "text" output to match the translated UTF-8 string byte for byte. English output should stay as it is now.